Converting a large picture takes far more memory than it should. A big JPEG or PNG is decoded whole into an RGBA picture, and a WebP or HEIF encoder then makes its own full copy in its own form, so at the peak the picture is held at least twice. Making a small version of a large PNG also costs as much as decoding the whole file. I want these paths to hold the picture once, or to keep only the reduced rows. The encoded output must stay byte-for-byte what it is today, because users compare it.

Right now decodeJPEG writes every row into an RgbaImage. That is either a local whole picture or the image a RowStream points to. encodeWebP takes a finished RgbaImage and calls WebPPictureImportRGBA on all of it, so libwebp builds its YUV planes while the RGBA picture is still alive. encodeHEIF works the same way: it makes a heif_image and copies the source in. The peak is the decoded picture plus the encoder's picture. For PNG, decodePNGRows already hands out rows through callbacks. A reduced decode, though, probably still builds the full-size picture and resizes it afterwards.

My plan is a small abstract encoder in this header. It owns its buffer, hands out where row y goes through rowAt(y), takes the row back through rowDone(y), and encodes once everything is in with finish(). A JPEG row decoder with the same shape as decodePNGRows can then write straight into that buffer. Another option would be to keep passing RgbaImage and free it sooner. That still needs both copies at once while the encoder converts, so it doesn't help. WebP and HEIF encoders need the whole picture, so the interface lets each one fill its native form as rows arrive. The header says that finish() gives the same bytes as the whole-picture call.

For WebP I fill the YUV planes one band of rows at a time. libwebp's own conversion works on pairs of rows, so bands of even height should reproduce the planes it would make from the whole picture. A last odd row still needs care. Lossless WebP (quality 1) goes through use_argb and the whole picture, so the factory returns nothing for it and the caller falls back. The factory is also only for opaque pictures. For HEIF, a picture with alpha gets RGBA rows written straight into the interleaved plane. An opaque picture is stored as RGB, so I decode into a one-row scratch buffer and pack it to three bytes per pixel in rowDone. To share code, encodeWebP is split into configure, encodePicture and withMetadata helpers, and encodeHEIF's body moves into finish(). The header needs <memory> for unique_ptr.

On the JPEG side I am factoring decodeJPEG into a shared decodeJPEGInto driven by a RowTarget, and the new row entry point sits on top of it. A gray ICC profile, which scans often carry, gets converted to sRGB row by row and is then left out of the properties. Otherwise the encoder would receive a gray profile alongside RGB data. started returning false and rowAt returning nullptr stop the decode quietly, as they do for PNG.

For the reduced PNG decode I read every row but keep only every n-th pixel of every n-th row, chosen so that the longest edge lands near the target. It applies only to streamable PNGs. Anything else returns false and the caller does a whole decode, which is also how decode failures get reported. I am also noting on decodePNGRows that metadata found after the pixel data is added at the end. That never happens in a streamable file, but row consumers need to know the properties can grow after started.

Tests should check that the streamed WebP and HEIF outputs match the whole-picture encodes byte for byte, for odd heights and widths and for HEIF both with and without alpha. Rows from the JPEG row decoder should equal decodeJPEG's pixels, and a gray-profile JPEG should come out converted with no profile attached. The reduced PNG should have the expected size, and a non-streamable PNG should return false.